When the controller answers a line with an error, and especially after an ok was lost so the sender cannot tell which line failed, the sender's idea of where the controller's parser stands can drift. It may take on a refused move. The work position it derives from status reports is then wrong. The sender should stay consistent with what the controller actually accepted.

Today `WorkPosition` loops over the three axes. For each axis the parser knows, it swaps the reported value for the parser's exact point when the two lie within half a step. Half a step is 0.5 divided by steps per mm, or 0.002 if steps is not positive, plus 0.0005 for the three-decimal rounding and 1e-9. The sender keeps one `TParserPosition`. When an error arrives it only does the tool-offset handling, so a refused move may still be counted as taken. I am moving the sender onto a `TParserPoints` holder that is told of refused lines through `LineRefused`. That holder will probably need to test, axis by axis, which of its candidate points agrees with a report.

Rather than copy the tolerance arithmetic into the new class, I am pulling the per-axis test out into a public const `Matches` and declaring it in the header. It returns false for an unknown axis and keeps the same fallback when steps is zero or negative. `WorkPosition` then just calls it, and its results should stay the same. `HandleFailure` passes the command currently being answered to `LineRefused`, if there is one. The explore row covers this case: a lost ok, then `G0 X-1.234 Z-0.5`, then `$#` drawing the error, then selecting T3. It should pin down that the position the later tool selection relies on matches what the controller accepted.